The best-time window still takes the whole shared game-state object just to read and clear twelve best times. It works them out with bare arithmetic like `level * 3` and writes the no-best-time value into the array itself. Its class name is Japanese, so moc cannot read it, and it has no Q_OBJECT. I want the window to depend only on the best times, with an English class name. It should ask the best-time store which entries belong to which level and leave clearing a level to the store. The window's look, its object names and its behaviour must stay as they are.

The window is built from `Module1&` today. For each of the four level columns it adds a heading and three place labels. Each score label is filled from `module1_.BestTime[i]` with `i = level * 3 + rank`. Each clear button captures `base = level * 3`. `ClearLevel(int base)` then loops over three indices, sets each label to "999" and writes `kNoBestTime` straight into `BestTime[i]`. So the window knows the layout of the array and the sentinel value, and it can reach every other field of `Module1`. The class is named ベストタイム, and the header notes that it has no Q_OBJECT because moc cannot read that name.

The cause is that best times have no owner of their own. I'll give the window a `BestTimeTable&` and let the table answer the layout questions. `BestTimeTable::kRankedLevels[level]` maps a column to a `Level`. `BaseOf(level)` gives the first entry index and is dereferenced, probably because unranked levels such as a custom board have no base. `kPlacesPerLevel` replaces the literal 3, and `Entry(i)` replaces the direct array read. Clearing goes through `bestTimes_.ClearLevel(level)`, so the sentinel lives in one place. The window still sets each label to "999" itself, labels first, as the header comment says. The label array becomes `scores_` and is sized by `kEntryCount`.

I could have kept `Module1` and only wrapped the index arithmetic in a helper. That would leave the window tied to the whole state bag and keep the write to `BestTime` outside the code that owns it. Passing the table alone is the narrower dependency. It also matches what the main window now passes to the game and the opener. Renaming the class to `BestTimeWindow` lets moc read it, so Q_OBJECT can go back in.

What must not move is everything a player or test sees. `setObjectName` and the title stay "ベストタイム". The controls keep their names: Label1 to Label16, the place labels skipping 5 to 7 (which are headings) as before, plus `score%1` and the clear and OK buttons. Positions come from the same column lefts and the same tops, which I'm renaming from ranks to places to avoid confusion with `Level`. The icon call becomes `pictures.windowIcon()`, the same one the main window now uses. I still need to confirm that the old per-window icons were the same image, so nothing visible changes. The dereference of `BaseOf` is safe only because `kRankedLevels` lists ranked levels. That assumption is worth an assert or a comment in the table.

Other pieces change with the window. The header drops the `Module1` forward declaration and includes the table header. `BestTimeWindowOpener` holds `bestTimes_` instead of `module1_` and creates `BestTimeWindow`. The main window constructs the opener with the table. The include of `engine/module1.h` goes away here. Anything else that names ベストタイム, such as tests or `window()` callers, needs a look.

The dialog test should now build the window from a `BestTimeTable` and read `bestTimes_.Entry(0)` for its state string. It should pin down that clicking the 初級 clear button shows "999" in that column's three labels. The table's three 初級 entries must then read as having no best time, while the other levels stay untouched. Object names and focus handling through `TakeButtonOnlyDialogKey` should behave as before. That includes the first clear button taking focus when the window opens.